The access specifiers in this header's description classes (NVFieldDescription, NVEntityDescription, NVResponseDescription, NVCommandDescription) sit flush at column zero. Other code probably indents them by two spaces inside the class body. The mismatch makes the header look out of place, and it will keep showing up as noise whenever the formatter runs over this file. The header should follow the house style, with no change in behaviour or API.

Right now every `public:` and `private:` label in the four description classes in namespace mx starts at column zero. Members are indented four spaces. The project's convention, and probably its formatter configuration, puts access specifiers at a two-space indent, halfway between the class keyword and the members. That makes this file the odd one out. Any later edit here that goes through the formatter would also pick up these unrelated whitespace changes, and reviews would get harder.

The fix is a whitespace-only change. Each of the eight labels (two per class) moves to a two-space indent. Member declarations, constructors, initializer lists, comments and the free function fieldDescriptions stay exactly as they are. I could reformat the whole file with the tool instead. But touching only the labels keeps the change small and plainly safe to review. If the formatter would also rewrap something else, that can be a separate change. It is worth a look whether sibling headers have the same column-zero labels, so they can all be brought into line together.

Nothing semantic changes, so behaviour stays identical. Public versus private access is the same for every member, and the layout and inheritance of NVResponseDescription and NVCommandDescription from NVEntityDescription are untouched. No new test is needed. The existing build and test suite passing unchanged is enough, along with a format check that reports this header clean.